A grid showing a window of rows does not reflect an edit in progress. While the current record is being edited, its row shows the stored values, and memo fields show the stored text instead of what was typed. Index handling has two related faults. A table whose remembered index has been deleted (for example, to be rebuilt) refuses to open at all. Setting an index name the table lacks, while the table is open, fails but still keeps the bad name. The wanted behaviour has three parts. The current row shows the edit, and only that row does. Such a table opens in record order. A rejected index name leaves the order and the name as they were.

Today `ReadRows` keeps a copy of `buffer_`, calls `UpdateCursorPos()`, and then uses `GetRecord` to read the current record back from the cursor as the first row. That reads what is stored, not what the set holds. An edit in `buffer_` therefore never reaches the window, even though `buffer_` is restored afterwards. Memos have the same gap one level down. `TextOf` always reads the blob through `GetBlob` with the row's image, so a memo changed but not yet posted shows its old text.

My fix takes the first row straight from the set. I run `CalcFields()` and push `{bookmark_, buffer_, calcValues_, true}`. For the memo case I mark that row as current so `TextOf` can ask the table for the current memo (`CurrentMemo`) instead of going to the blob. The flag is also why the edit shows only there. A row not marked current keeps reading stored data. When `count` is 1, I return at once and the cursor is never touched.

For the rows after the first, I still make each one the current record in turn so its calculated values come from the same handler. Before that I put aside `buffer_`, `bookmark_`, `calcValues_` and also `pendingMemos_`. Moving `pendingMemos_` out and clearing it matters: otherwise a calc handler running for a following row could see the edited record's unposted memos. I position with `SetToBookmark` on the kept bookmark, step with `GetNextRecord`, and afterwards restore everything and set the cursor back to the kept bookmark. I prefer the explicit bookmark to `UpdateCursorPos` because it names exactly the record the window starts from. If positioning fails, the loop does nothing, and the error goes through `Fail` unless it is `kEof`. The result of the final repositioning is ignored, which is worth a second look.

For indexes, the failure in `Open` is that `SwitchToIndex` failing turns the whole open into an error and closes the cursor. I make that failure non-fatal instead: the open continues and `indexName_` is cleared, so the table comes up in record order and reports no index. In `SetIndexName`, a closed table still just stores the name. An open table now switches using the requested name and assigns `indexName_` only after the switch succeeds. A rejected name therefore leaves both the order and the reported name untouched.

`TRow` gains a `current` member, so any other code that builds rows by aggregate initialisation probably needs checking. Tests should cover several cases. Edit a field and a memo on the current record, read a window, and see the edit on the first row but not on the others. Calc fields of the other rows must not see the pending memos. After the read, the set's record, edit and position must be intact. A count of 1 must leave the cursor alone. Opening with a deleted index must succeed with an empty index name. An unknown name on an open table must return an error and keep the previous name and order.